The leaderboard only takes bare lap times and only shows all-time tables per track. Players want a weekly challenge: the leaderboard screen should show this week's track and its times next to the all-time table. The upload should also send the race's replay with the lap, so the service can run the race again and confirm the time before keeping it. Plain time uploads should still work when no replay is available. A week without a challenge track should not be reported as an error.

In this file, FetchLeaderboard fetches a track's table and SubmitLapTime sends only name, track, laptime and their check value in a GET. There is nothing for a weekly board, and no way to send a lap with evidence. I am adding two neighbours that follow the same shape. FetchWeekly calls HttpGet on WeeklyText(address) with kLeaderboardTimeout. On a CURL failure it stores the error text and logs it. Otherwise it records connected and status, takes the first line of the answer as the week's track, and passes the rest to ParseLeaderboard with the highlight name. SubmitVerifiedLap posts the replay bytes as application/octet-stream to SubmitLapText, and logs a refusal when TimeSubmitted fails.

I reuse ParseLeaderboard rather than write a second table parser, so the weekly rows come back in the same form the screen's FillTable already draws. The edge cases are in the answer's shape. A 404 means no weekly track this week, so I return quietly without logging an error. A 200 with no newline, or any other status, gets an error log and leaves the track empty. The answered() check on the fetch struct then keeps the screen from filling the table.

The upload needs kVerifiedUploadTimeout rather than the usual timeout, because the service replays the race before it answers. The log line gives the size of the replay, not its contents. The screen chooses between the verified and the bare upload depending on whether a replay source yields bytes. Tests should check that the track line and table are parsed, that a 404 leaves the track empty and `answered()` false, and that the replay is posted as the body with the matching check value.